On a machine with no default printer, opening the configuration dialog fails with the "no default printer" error. The stored settings are then never loaded and no address is proposed. This is common on shop boxes with a single raw queue. The dialog should open normally and only leave the printer unselected unless a stored printer matches.

Today FillPrinterList fills the list and resets the index to -1. It then throws an Exception with kNoDefaultPrinter when the spooler reports no default. That throw aborts the rest of the opening sequence, so the printer type, port and IP stay at their defaults. The error is real only in the sense that nothing can be preselected. It is no reason to give up on the whole dialog. So I return early instead of throwing. The printer index stays -1, and the later step that selects the stored printer (probably elsewhere in the opening code) still runs. I prefer this to catching the exception higher up, because the caller would then have to resume a half-finished opening.

The settings command needs a look too. With the throw gone there, a FormShow that still fails for another reason must not go on to save over the stored values. Its plain print path should also report read errors instead of letting them escape. The test should pin down a box with no default printer. It should raise no error and open with the stored type and port and the proposed address. The index should be -1, or the stored printer's position when PrinterName matches case-insensitively. Saving should keep that printer's listed name.